When the user switches courses, the frame sets the new course first and then rebuilds the item tree. The time spent on the page being left is then charged to the new course's statistics instead of the course that page belongs to. The old tree's items also stay referenced after the rebuild. Learn time should go to the course and item the page was shown for. Items from a rebuilt tree should never be charged again.

Today `ChargeElapsed` calls `SetLearnTime`, and that call always looks up `CourseStatistics()`, meaning whatever course the host reports now. `OnContentPageShown` records only the item, not its course. During a course switch the host already answers with the new course when the charge happens, so the old page's seconds land in the wrong course's ring. The total and the item's own head are still right. Nothing clears `m_currentItem` or `m_chargeItem` when the tree is rebuilt either, so a later card move could charge an item from a tree that is no longer shown.

I'll remember the course in `OnContentPageShown` as `m_chargeCourse`. I'll split the body of `SetLearnTime` into a variant that takes the course explicitly and looks it up with `StatisticsOfCourse`. `SetLearnTime` keeps its current-course behaviour for visits, and `ChargeElapsed` uses the stored course. For the rebuild I'll add `OnTreeRebuild`, which charges through `OnPageSwitch` and then calls `ForgetItems`. `CTreeCommands` wires it to the logic's tree-rebuild hook, so the logic needs a `SetTreeRebuildHook` if it doesn't already have one.

The test should show a page in course 5048, advance 23 s, switch the host to 5037 and rebuild. It should then check that the left course, the total and the item each get 23 while the entered course gets 0, that both item pointers are null, and that a later move adds nothing more.